The window test suites have drifted apart in how they set themselves up. Each one creates its Chinese work directory by hand in an initTestCase, declares data-table columns one addColumn call at a time, and builds module-status frames field by field. A lamp table written as nineteen lambdas hides which flag each row drives. Lamps that are checked together stop at the first wrong one, so a failure names a single lamp. I want the status page tests to follow the same shared conventions as the other window suites. The point is one place to change, and failures that list every wrong lamp at once.

Today the status page test keeps a std::unique_ptr<WorkDir> and fills it in initTestCase with WorkDir::chinese(). It ends with QTEST_MAIN. Its data functions spell out QTest::addColumn once per column, five times in the temperature lamp case. Its lamp table pairs each label with a lambda that assigns one bool, on the DeviceState or on moduleStatus[0]. It also carries a using of frames::ModuleBits that nothing here needs. The neighbouring suites are moving to shared support headers: a table helper for columns and a test main that does the common setup. This file has to move with them, or it keeps its own copy of the work-directory dance.

The cause is duplication and not a bug. Every window suite repeats the same initTestCase and QTEST_MAIN. So I switch to LASER_WINDOW_TEST_MAIN from the test_main support header and drop initTestCase and the work member. I am assuming that macro sets up the Chinese work directory before the test object runs. I still need to check that in the header, because a missing locale would silently change the texts under test. For columns I use fixture::columns with the types as template arguments and the names as strings. The other suites use it the same way, including for QByteArray and QString columns. Row order and values stay exactly as they are.

For the lamp table I considered keeping the lambdas, but pointers to members read far better. Each row then names its flag directly, and the table becomes data. A lamp is either a DeviceState flag or a ModuleStatus flag of module 0, so I give each row two member pointers and one image. Exactly one of the two pointers is set, and a small const set method picks flag ? s.*flag : s.moduleStatus[0].*moduleFlag. Two pointers with a nullptr beats a variant or a second table. The data function still indexes rows by position, and set keeps its signature, so the test bodies do not change. The edge case to watch is a row with both pointers null. The ternary would then dereference a null module pointer. No row is written that way, so every row must carry exactly one.

In the test where the settings page freezes the status page, seven QVERIFY(shows(...)) calls stop at the first mismatch. I replace them with a single QCOMPARE of wrongLamps over the label and image pairs against an empty QStringList, so a failure names every lamp that is wrong. I take wrongLamps from the window fixture and still need to confirm it returns the labels of mismatched lamps. The supervision test is being converted the same way, so the helper should already serve both.

Other files change alongside. The supervision suite drops ModuleBits for OR-ed frames::Module flags and uses the single-column helper. The history and port-panel suites also move onto the shared fixture. In this file I only remove the stale ModuleBits using and otherwise keep the frames usage as it is.

The tests themselves pin down behaviour that must not change. Every lamp shows its image when set and gray when cleared, now driven through the member pointers. The frozen status page catches up in a single pass, and the seven lamps are now reported together. Texts and numbers keep their formatting. If the new main sets up the work directory as I expect, the formatted texts keep matching.